Large hash tables are slow to use at first, because every first write to a fresh zeroed page faults. The engine also cannot tell how much memory the machine has free, so it cannot refuse a hash size the machine cannot give. The platform layer needs a way to fault a table's pages in ahead of time without changing its contents, and a way to ask how much memory is available without swapping. This matters now that Hash can be set larger and several search threads share the tables.

The platform header already offers AllocateZeroedPages, FreeZeroedPages and ZeroPages. There is no call that makes a block resident, and no call that reports free memory. The hash code wants to populate large tables in the background and to turn down a table the machine cannot supply. So I am declaring PopulatePages(block, bytes) and AvailableMemory() here, with one implementation per platform. PopulatePages must not change any byte, because a helper thread may already be writing entries while it runs. Where there is no system call for it, the fallback does an atomic no-op OR on each page, not a plain write, so it cannot clobber an entry in flight. It returns false only when the system cannot back the pages. AvailableMemory returns 0 when the amount is unknown, and callers probably need to read 0 as "no limit known."

On Linux, madvise with MADV_POPULATE_WRITE does the work in a single call. On older kernels it fails with EINVAL, and then I fall back to touching each page. Any other error means there is no memory, so it returns false. For free memory, MemAvailable from /proc/meminfo is better than _SC_AVPHYS_PAGES. On Windows, GlobalMemoryStatusEx reports ullAvailPhys. Tests should pin down that the table contents survive PopulatePages, and that a Hash size the machine cannot give is refused while the old table is kept.